When the server refuses a connection, the non-blocking connect does not fail at once. It waits out the whole connect time-out and then reports a time-out, not the refusal. The blocking connect reports the refusal straight away, with its own code. Both paths should behave the same: a refused attempt should end at once with the refusal's code, so a caller sees the real cause without the long wait.

While this part is being touched, the connect, login, QUIT and NOOP states should also stop passing bare state numbers around. They should name their states and set each step's next state and timing together.

Today `startConnection` starts the connect and arms a resume tick after `replyDelay` and a deadline after `connectTimeout`. It sets `waitWritable` and moves to state 102. Each visit to `awaitConnected` asks `waitForWritable` with a zero wait. If the socket is not writable, it notes an idle wait and returns `STEP_ON`. Nothing on that path looks at whether the connect has already failed. A refused connect probably never reports writable on some platforms, and it reports the failure through the socket's error state instead. The step therefore keeps waiting until `deadlineTick` expires, and the caller gets a time-out, not the refusal.

The fix is to ask the socket for a pending connect error at the top of `awaitConnected`, before the writability test, through `connectFailure(rec->ctrlSock)`. A negative result ends the attempt via `failBeforeConnected` with that code. Zero means the connect is still pending or has succeeded, and the existing path carries on. I put the check first and not after `waitForWritable` succeeds. That way it covers both the platforms that flag a failed connect as writable and those that never do. I still need to confirm that `failBeforeConnected` leaves the channel as `errorExit` does: idle, no armed ticks, and `waitWritable` cleared. Otherwise the next call would wait at the gate for ever, which is what `errorExit`'s own comments warn about.

The rest is about how states are set. Several steps currently write `resumeTick`, `deadlineTick` and `nextState` by hand, and the steps use bare numbers: 102, 105, 106, 107, 221, 241, and 0 for idle. Here I move them to named `StateId` values and to `goState`, which sets the state and both ticks in one call, so no step can forget a tick. `goNextState` keeps the ticks and is used where only the state changes: the early returns to `ST_idle` in `sendUser`, `sendPass` and `sendQuit`. `setStateTicks` covers `sendPass` and `sendQuit`, which change the resume tick after `commandStep` but keep its deadline. That matches what they do now. `replyStep`, `replyOrCloseStep` and `commandStep` take the names as well.

A few things need care. Where the code now writes a tick of 0, it will use `NO_TICK`. I have to check that `NO_TICK` is really 0 and that `tickAfter` still never returns 0, or an unarmed tick would read as armed. The named values must also keep the numbers they replace wherever those numbers still matter, such as traces or `prevState`. `readPasvReply` loops on its own state by name, so its enum value has to match.

I also need to check how `connectFailure` behaves on the first visit. At that point the connect may still be in flight, and a "would block" or "in progress" condition must not count as a failure. It has to return a negative code only for a real failure.

A test should connect to a port with no listener and pin down three things. The attempt fails well before `connectTimeout`, with the refusal code the blocking connect gives, not a time-out. The channel ends idle with no ticks and `waitWritable` cleared. A following operation is not failed by a leftover deadline. The success paths need pinning too: a normal connect still reaches the greeting, or the TLS start when `tlsMode` is 2. With pauses on, `sendPass` still delays its reply read while keeping the reply time-out. The empty user and empty password paths still return to idle.